The "all sequences" sentinel for fixing missing media paths lives in three places as separate copies of the raw value 0xFFFFFFFF: a local constant in CentralEngine, a literal in XmlInterchange's check, and a number in its header comment. Callers and the callee should share one definition so they cannot drift apart.

Today CentralEngine::loadXml passes a file-local constant, kAllSequences, to xmlInterchange->fixMissingMediaPaths to mean "every sequence". Inside fixMissingMediaPaths, bAll is computed by comparing uSequenceIndex against the literal 0xFFFFFFFFu. The header comment also spells out 0xFFFFFFFF. Nothing ties these together, so if the constant or the literal changes, the check silently narrows to a single out-of-range index, the loop matches no sequence, and no missing files are gathered.

The natural owner of this sentinel is XmlInterchange, because it defines the contract. So I'll make it a static constexpr unsigned member there. I'll compare bAll against it, update the comment to name it, drop the anonymous-namespace copy in loadXml, and pass XmlInterchange::kAllSequences instead. Other callers of fixMissingMediaPaths that pass a raw literal probably need the same treatment, and I still need to check for them. Behaviour stays the same. A test should confirm that kAllSequences visits every sequence and that a specific index visits only that one.